While a setlist plays, Next and Previous stay enabled even at the last or first scene. Pressing F8 at the last scene (or F7 at the first) then does nothing and gives no sign of why. Next should be disabled at the last scene and Previous at the first. Their keys should still answer by putting in the title that this is the last or the first scene. That way a performer on stage knows why nothing moved.

Today EnableCommands sets Next, Previous and Close setlist from one condition: whether a setlist is open. So at the last scene Next stays enabled, and triggering it just keeps the scene. The key press looks like it was lost. I want Next enabled only when there is a later scene and Previous only when there is an earlier one. That means EnableCommands must also run from Show, not only when a setlist opens or closes. The catch is that a disabled QAction swallows its own shortcut, so F8 would go silent at the end.

To keep the key answering, I'll add two window-wide QShortcuts on the frame, kept in endKeys_. They take each action's current key sequence and call SayEnd with "last" or "first". SayEnd writes the scene number plus ", the last scene" (or "first") into the title. I still need to check that the rest of EnableCommands lets each end key fire only while its action is disabled, so a key never triggers both. Tests should check that Previous is disabled at the first scene, that Next is disabled and Previous enabled at the last, and that F8 there makes the title read "3/3, the last scene".